When you drag or draw with the mouse in the hosted client widget, what the client paints lags behind the pointer. Each change is only scheduled for a later pass of the event loop. When several mouse moves are already queued, their paints are merged into one update, so intermediate positions never reach the screen and strokes look coarse and late. Changes a mouse press, move or release causes should appear on screen as soon as that event has been handled. Every delivered move should be drawn separately, so the pointer's trace follows it closely.

Right now the press, move and release handlers pass the event to router_. Any repaint that results comes back through repaintClient. That function renders the form into backing_ and calls update() on the area. update() only schedules a paint event, so Qt coalesces the areas and paints them on a later loop iteration. When several moves are waiting in the queue, they are all routed before any painting happens, and only the final state gets drawn. That explains both the delay and the missing intermediate frames.

I don't want to swap update() for repaint() inside repaintClient itself. repaintClient can be called several times while one event is routed, and also from paths that are not mouse handling. A synchronous repaint on every call would mean redundant painting. So I'll bracket the routing with a routing_ flag. While the flag is set, repaintClient still calls update(), but it also adds the changed rectangle to a QRegion member. Once routing ends, I take that region with std::exchange and call repaint() on it once, which paints and flushes immediately. The region is taken before repaint() runs, so anything that repaints during the flush won't leave stale state behind. Calls made outside routing keep working as before. If routing changed nothing, the region is empty and I skip the repaint. The leftover update() is probably harmless, since Qt tends to drop the pending request once the synchronous paint covers that area. The helper is a template taking a lambda, so press, move and release can share it. The header needs the new members and the template declaration.

The benchmark elsewhere now fails when a stroke produces no drawings, which protects against this path silently painting nothing. A test should check that one delivered move leads to at least one paint before the next move is processed.